The comment above TIniFile no longer describes how the class behaves. It still says nothing is cached, and it is silent on how names are matched and cleaned, how long values may be, how files are created and replaced, and when a write is refused. Callers need one accurate statement of this contract so they can rely on it without reading the implementation.

Today the class comment says only that a handle holds the file name and that every call reads or rewrites the file at that moment, with nothing cached. That last claim is probably no longer true: reads may now come from a parsed copy that is checked against the file's stat() on every call. The promise that matters to callers still holds, though. A change made by another handle or another process shows up on the next call, so I will state that guarantee and mention the parsed copy in parentheses, pointing to the cache's own header. I will not just delete the sentence.

I also want the comment to give the whole contract in summary. That covers case-insensitive names, CR and LF in names read as spaces, surrounding blanks trimmed, one pair of quotes stripped from values, and the cut at 2047 UTF-16 code units. On the write side it covers creating a missing file as UTF-8 with no byte-order mark, atomic replacement, line breaks in values stored as spaces, and the exact "Unable to write to <full file name>" refusal with the file left untouched. The finer points are in other headers, so I will refer to them rather than copy their text. The edge cases need spelling out because they surprise people. Mode bits with no write bit count as read-only even for root. Names that would break the file's structure are refused. DeleteKey swallows a refused write, and removing something that is absent writes nothing. Before I finish, each of these claims still needs checking against the implementation, and tests should pin them down, especially the refusal cases and the silent DeleteKey.